Loading a private profile and saving it straight back should give back the same bytes, but today it does not. A file that starts with more than one byte-order mark loses the extra marks on save. This happens for UTF-8 and UTF-16 LE alike. A value holding a lone CR is written with a blank in its place, so it reads back changed. Both should come through unchanged, and a CR LF pair or LF inside a value should still be kept from starting a new line. Callers also need to list a profile's section names in file order and to read a profile from bytes already in memory.

When a file starts with a UTF-8 mark, the loader cuts that mark off and hands the rest to QString::fromUtf8. For UTF-16 LE it uses a plain QStringDecoder. Both of these, as I understand them, quietly drop a leading byte-order mark of their own. So a second mark, which is really part of the text, disappears. The encoding flag still makes Save write one mark, so the file shrinks by the extras. On the write side, SetString replaces every CR and every LF in a value with a space. That means a lone CR, which does not end a line when read, is changed for nothing.

For the marks, I'll decode both Unicode branches with QStringDecoder::Flag::ConvertInitialBom. Only the first mark, the one already cut off, then belongs to the encoding, and any that follow stay in the text as U+FEFF. Stripping all leading marks would be the other obvious choice, but Save could not write them back, so the bytes would still change. Keeping the character means the first line reads as a mark followed by "[S]". To keep it a section line, IsBlank has to count QChar::ByteOrderMark as white space, next to CR and Ctrl+Z. Trimmed then drops it when the line is parsed but leaves it in the stored text. The Local8Bit branch does not change.

For values, I'll turn an LF into a blank, and a CR only when an LF follows it, since those are what would start a new line on reading. A CR LF pair becomes two blanks, so "c\r\nd\ne" is written as "c  d e". A CR at the very end of a value is kept as it is. Trimming will probably eat it on reading because IsBlank counts CR, so that case may not come back exactly.

I'll move the decoding out of Load into FromBytes, which clears m_lines and resets the encoding to Local8Bit before parsing. Load then reads the file and calls it, and callers with bytes in memory can use it directly. I still need to check that the early return for a missing file leaves the object empty. SectionNames walks the lines and keeps a section only where FindSection returns that same index, so the first section of a name wins and each name appears once. It trims each name. The tests should load two and three UTF-8 marks, two UTF-16 marks, and a lone CR in a value. For each, the value must read right, a save must give back identical bytes, and a reload must read the same value. A written lone CR should read back intact, and CR LF and LF should come out as blanks.